Crash reports copy the exception message exactly as raised, so passwords, tokens and the query part of upload links can end up in reports that are sent to the developers. Reports should keep the useful context, such as the login and the link path, but must never contain those secrets.

Right now BuildCrashReport assigns aMessage straight to ExceptionMessage, and the report text is built from that. Exception messages from the API layer often include request bodies, with JSON fields like "password" or "token_id", or the failing URL, whose query carries a token and batch ids. TAPILibBase already has a MaskSecrets routine for this kind of text. Reusing it keeps the masking rules in one place, so I'm not writing a second key list here. I still need to check exactly which keys it covers. It probably doesn't cover link queries, so I'll add a regex in a small report-only helper that keeps the scheme, host and path up to the first ? or #. It replaces the rest up to the next whitespace or quote with a fixed placeholder. That keeps the link readable enough to tell which endpoint failed.

I'm masking at build time, not when writing the file, so both the in-memory report and its saved text are clean. Other fields, such as thread names and stack frames, should not carry secrets, so I'm leaving them alone. The data-driven tests should cover an upload link, a password field and a token field. Each should check that the report Text has no "SECRET" and that ExceptionMessage still keeps the expected non-secret part.